When the library's output stream is a TCP connection instead of a pipe, a terminal or a Unix stream socket, its log lines can arrive torn. A send on a TCP socket that polls writable can still take only part of a run. The rest then goes out later, and another writer's output (for example the program's own prints from another thread) can land in the middle of one of our lines. Each line the library writes should reach a TCP peer whole, just as it already does on the other stream kinds, so that logs read over the network stay parseable.

Today shape_of gives a stream socket the SocketRuns shape, with a run size of a quarter of SO_SNDBUF clamped between 512 and PIPE_BUF. The comment justifies this by saying a writable socket has at least a third (TCP) or three quarters (Unix) of its buffer free, so a quarter fits either. write_as_the_program_would then does one non-blocking send per run. For Unix sockets that holds. For TCP, polling writable only means a third is free, and the kernel's per-piece overhead means a run can still be only partly accepted. So the quarter-of-buffer reasoning does not cover TCP.

I could shrink the run size for TCP. That would only make partial sends rarer, and it would chop lines into smaller runs. I would rather ask the kernel directly before each send. SO_MEMINFO reports WMEM_ALLOC, WMEM_QUEUED and SNDBUF. Going by the kernel's rule, a send fills the current piece and adds at most one new one only while what is held is under the buffer size. So if held plus the run is under SNDBUF, the send takes the run whole. I take held as the larger of alloc and queued. If getsockopt fails or returns a short struct, I report room, which keeps the old behaviour. A single line as long as the buffer could never fit under that test, so I cap the run at SNDBUF/2 in the comparison and send it once the buffer is half empty.

When there is no room, I poll for POLLOUT and recheck. If the socket is writable but still short of room, I sleep a millisecond before looping, because TCP frees space only as the peer acknowledges. The stream_id check stays first in each iteration. The shape_of comment has to be reworded to cover only Unix sockets. The file needs linux/sock_diag.h for the SK_MEMINFO constants, and probably chrono and thread if they aren't already included.

The test helper needs a loopback TCP pair and a way to shrink both buffers. The interleaving test should add TCP with a tiny buffer and count that every one of our lines appears intact. TCP also splits the program's own blocking writes, so for TCP the test should not require prints to stay whole. It should only check that our lines do.